The test suites that fake the desktop-facing services still refer to the file filter, dialog pick, problem and problem-kind types through the old `platform` namespace. Those types now live in the `desktop` namespace, and callers must use that name. While the tests use the old spelling, they no longer build, so the command, dialog, language-menu and operations behaviour goes unchecked. The tests should name these types where they now live, and every case should keep asserting exactly what it does today.

The Commands fixture installs a fake `open_file_dialog` in `app_.services`. The fake records whether the caller asked for the archive picker, meaning an empty title and a filter with extension "vltx" and name "Архивы Veltrix". It returns `next_pick_`, which is a `platform::DialogPick`. The status-line test builds `platform::Problem` values and refers to `platform::ProblemKind`. It then feeds `platform::DialogPick{{}, problem}` and an empty pick for the cancelled case. The service signatures and these types now sit under `desktop`, so a lambda that takes `std::optional<platform::FileFilter>` no longer matches the service's callable type.

The fix is to spell each of these types as `desktop::` and nothing more. I could add a namespace alias such as `namespace platform = desktop` in the test or a shared header. That would hide the move and leave two names for one thing, so I'll rename each use instead. The `using desktop::ProblemKind;` declaration keeps the case table readable. The brace initialisers `{{}, problem}` and `{}` rely on field order, and that order appears unchanged, since the other suites build picks the same way.

The same rename has to happen wherever these types appear. That includes the DialogRequests, LanguageMenu and Operations fixtures, and also uses of `OpenerEnded` and `Outcome`. Other test files that mention `platform::` probably need the same look. No assertions change, so the existing cases already pin down the behaviour. Building them and seeing them pass is the check.